The PSI test builders keep their own private big-endian writing helpers, while the DSM-CC builders use a separate ByteWriter. That leaves two ways of doing the same job in the test support code. The DSM-CC section builder is a special case with its own checksum argument, and it hard-codes how the private indicator relates to the syntax indicator. I want one byte writer shared by all the builders. I also want a single section description that lets a test leave the table id or extension unset and ask for a deliberately broken CRC. Every section the builders produce today must come out byte-for-byte the same.

This file assembles sections by hand. An anonymous namespace provides put_be, append and write_be32_at. Every builder (long_section, short_section, descriptor, the descriptor helpers, and the PAT, CAT and PMT sections) pushes bytes through those functions. Meanwhile the DSM-CC support header declares a ByteWriter class that already does exactly this, with u8, be16, be32, bytes and text. The aim is to get rid of the duplication and use ByteWriter here as well. Its declaration moves into the PSI builder header, and the DSM-CC header includes that header instead of declaring the class itself. Its old bytes() takes a const std::vector<uint8_t>&. Here I pass spans, so bytes() has to accept a span, and its definition probably moves along with the declaration.

The section header struct becomes a spec. table_id and table_id_extension become optionals, and long_section writes them with value_or(0). That lets a test such as the one building {0x3C, 1} name only what it cares about and get zeros for the rest. I also add a bad_crc flag. long_section still seals the section with fix_crc, then flips the low bit of the last byte when bad_crc is set. The rest of the header encoding stays the same: the 0x3000 reserved bits, the 12-bit length check against 0x0FFF, the 0xC0 reserved bits, and the version packed into five bits.

dsmcc_section goes away. Its only extra behaviour was to set private_indicator to the complement of the syntax indicator and, for the short-syntax form, to overwrite the CRC slot with a caller-supplied checksum. Both are easy to express at the call site. The spec already carries both indicators, and a test that wants a spoilt trailer can set bad_crc or flip the bytes itself, as the section header test now does with ^= 0xFF. I could have kept dsmcc_section as a thin wrapper, but it would only hide one default. Callers of dsmcc_section elsewhere in the tests still need a look and must be moved to long_section.

With ByteWriter in place, the PAT, CAT and PMT builders use designated initializers. That requires the spec's member order to be table_id, table_id_extension, syntax, private, version, current_next, section_number, last_section_number, which also matches the positional initializers in the test. fix_crc keeps its size check of at least 4 bytes and writes the four CRC bytes by index instead of through .at(). That is fine because the check comes first.

There are a few edge cases. ByteWriter::u8 takes a uint32_t, so selector.size() and text.size() are narrowed much as the old static_cast did. The descriptor builder still rejects bodies over 255 bytes, but nothing caps the text length inside data_broadcast_descriptor, as before. Several calls pass ByteWriter().….data() straight into descriptor(). The temporary writer lives until the end of that full expression, so the span stays valid for the call. Where I need the buffer to outlive the writer, I use take().

Tests should pin several things. The check value 0x0376E6E7 for "123456789" must hold. crc32_mpeg2 over a sealed PMT must leave zero. Each header field must parse back as built, across the long and short syntax rows and a minimal spec that leaves most fields defaulted. A spec with bad_crc set should fail the CRC check, while the same spec without it should pass. The PAT, CAT and PMT bytes should match what the old helpers produced.